The write-timing measurement no longer builds. The query, worker and price-statistics headers now live in a separate library area instead of storage, and the data module's save calls now take a listing wrapper in place of a raw JSON value. The measurement should compile and keep timing the same store-and-apply work.

This measurement tool includes TLibraryQuery, TLibraryWorker and TPriceStats from the storage directory. It also hands a rapidjson value straight to dm.SaveAuctionList inside MeasureWrite's timed loop. Both have drifted from the rest of the project. Those headers have moved under library/, and SaveAuctionList and SaveItemList callers elsewhere, in the tests and the benchmark, now wrap their listings in TListingArray from page/. So this file has to follow the same pattern. I fix the include paths, add page/TListingArray.h, and wrap page as TListingArray(page) at the call.

I keep the wrapper construction inside the Ms lambda, the same way the other callers build it inline at the call site. That means it is counted in the timing along with the store and ApplyGoodsRows. It is probably a thin view over the array, so it should add little, but that still needs a check. The loop count of repetitions * 3, the OpenGoodsQuery before each timed step, and the Require messages all stay as they are. The real check is that the file compiles and produces the same kind of measurement as before.